Opening the book warehouse list, or searching it, builds a full row of display text for every matching record before anything appears. It also takes each record's fields through the table's cursor. With a large warehouse this is slow and holds every formatted row in memory, even though only a screenful is ever visible. The list should appear quickly and only format the books actually being shown. The totals line, the low-stock warnings, the progress display and the search count must stay exactly as they are today.

Right now `BookListPage::reload` walks the `book` table by counter from 1 to `recordCount()`. For each record it calls `readFields` with `bookFields`/`bookListFields`, turns the result into a `ListRow` via `bookRow`, checks low stock on field index 3, adds indexes 3 and 6 into the copies and prices totals, and then `skip()`s. It hands the whole `QList<ListRow>` to `insertBatchAtTop`. `search()` does the same through a `findNext` loop with `containsEither` on fields 1 and 2. So every row gets fully read and formatted up front, whether or not anyone ever scrolls to it. That is the cost I want to remove.

The list model can now hold record keys with a formatter and produce rows lazily through `insertKeysAtTop`, so I'll keep only keys. I'll write a `bookFormatter()` that captures a pointer to the `AppContext`, not the page, and reads the record with `store().readByKey("book", key, ...)`. If the read fails it returns an empty `ListRow`, otherwise it returns `bookRow(record)` with `RecordIcon`. Reading by key doesn't move any cursor, which matters because the formatter runs later, at draw time, when the table's cursor may be anywhere. I could keep `insertBatchAtTop` and only speed up the reading, but that still formats every row, so it fixes the smaller half of the problem.

For the pass itself I'll use `books.forEach` with `currentKey()`, reading just the fields the totals and warnings need through `readField`. `readFields` returned fields in list order, with stock at index 3, title/number at 1 and 0, and price at 6. `readField` takes table field numbers, which I take to be 4, 2, 1 and 7 here. That mapping is the edge most likely to go wrong, so I need to check it against `bookListFields`. The low-stock test, the warning arguments and the summation order should all be unchanged. Progress now counts from `keys.size() + 1`, so it still runs from 1 up to total. In `search()` the filter keeps using fields 1 and 2, and the count message still reads `listModel()->count()`, which should equal the number of keys.

The member list is moving the same way, with a shared rentals snapshot captured in its formatter. This page has no per-listing state to capture, so it needs only the context pointer. `bookFormatter()` has to be declared in the header. Because `forEach`'s callback returns `true`, the pass always visits every record.

A test should check that keys go on top in record order, that `keyOf` and the lazily formatted cells match what `bookRow` would give, and that the totals and warnings match the old field-position reading for the same data. It should also cover a record deleted after listing, where the formatter should yield an empty row rather than fail.